Each hotkey test wires up HotkeyManager's gesture callbacks on its own: the helper process that holds a hotkey tap on $DISPLAY, the X11 test, and the unit test. Each one names and covers a different set of gestures. Gesture reporting should be wired in one shared place, so every test logs the same gesture names the same way and none can fall out of step.

The helper process now sets up a small `says` lambda factory. It uses it to log "hotkey" and "frameRate", then gives onBackspace a lambda that logs "backspace" and returns true. hoverProvider returns the `--hover` flag. Shift-hotkey, modifier tap, zoom, settings and command-changed go unlogged. The unit test logs nearly all of them through its own `logs` helper, and the X11 test counts them in a Counts struct. The three copies have drifted apart. Moving them into one shared `testing::connectGestures` gives a single list of names. Each caller passes a sink taking a `const char*` name plus a hover provider. The unit test also passes whether backspace closes.

For this process, the callback just calls logLine on the name. It leaves out the backspace answer, so the helper probably has to default that to true to keep today's behaviour; I need to check that. The header comment should stop promising one line per gesture and say it prints the name of each gesture. More gestures will now appear on stdout, so whichever test reads this process's output should still match "ready" and the names it expects.